Each opened picture should measure with the pen width, style and colour, label colour, font and size, unit and decimals currently held in the settings store, not whatever happened to be left in memory. If saving a choice fails, for example on a full disk, opening a picture must not bring back the older stored value.

Today the CImageView constructor only sets up the scroll bars and the tip font, and Create loads the picture straight away. Neither reads the store, so a picture draws with whatever g_settings holds. I will call ReadLineWidth, ReadLineType, ReadLineColor, ReadTextColor, ReadLabelFont and ReadUnitSettings in the constructor, and ReadFontSize in Create before m_document.Load. The header comments need to say this. A value missing from the store leaves g_settings as it is, and ReadLabelFont clears the font record to all zero when its file holds no entry.

Reading on every open has a catch. If the last write failed, the file still holds the old value, and reading it would replace the user's newer choice. So the settings store code will remember failed writes and skip reading those values. SetSettingsStorePath and SetLabelFontPath clear that memory. The full-disk test should check both sides: reads keep the unsaved choices, and after the paths are set again, the values on disk come back.